The single-bill command and the batch command each carry their own copy of the same option-reading logic: taking an option's value, refusing a repeated option, and checking a bounded whole number such as --dpi. The copies already differ in shape, and any fix to one can easily miss the other. Both commands should read their options through one shared piece of logic. Every usage message users see today should stay word for word the same.

Here, parse walks args by index. A local value lambda throws "<option> needs a value" when there is no next word or the next word is empty; otherwise it consumes that word. A once lambda throws "<option> is given twice" when the slot is already filled. --dpi is read inline with toInt and must fall between 1 and 2400, or it throws "--dpi takes a whole number from 1 to 2400, not \"…\"". The batch parser has the same value and once lambdas, plus a general number lambda that it uses for --dpi and --jobs (up to 256). Its message reads "%1 takes a whole number from 1 to %2, not \"%3\"", which gives exactly the text this file builds by hand. So one cursor-like helper over the word list can serve both: next and current to step through the words, once for string slots, and number(most) for bounds. Because the option name is always the current word, number needs only the upper limit. The error type moves into the helper, and I keep UsageError as an alias for it. That way the remaining throws, such as "unknown option", and whatever catches them and reads message stay as they are. I still need to check that the shared Error keeps a message member.

The edge cases have to hold. An empty next word counts as missing. The value is consumed so the loop skips it. 0, 2401 and non-numbers are rejected with the quoted text. Tests should pin the exact messages in both commands: a missing value, a repeated --doc or --batch, a bad --dpi, and a --jobs above 256.